The results window, the text estimate command and the simulation replicates each work out the Zelterman Z1–Z4 and Chao estimates from the count table on their own. Each also computes the observed total separately. Because of this, the three places can drift apart, and the same arithmetic is repeated in each. All three should read these closed-form values, and the observed count, from one shared computation over the table. That keeps the numbers identical wherever they are shown.

Right now drawResultTables calls observedUnits(counts) to get n. It then calls zelterman1 through zelterman4 and chao directly on the counts and narrows each result to 32 bits with narrowEstimate. The estimate command and the replicate code do the same work separately, so every consumer runs its own copy of the formulas. A per-table estimate already exists through estimateTable(counts, exactness). It bundles observed, the four Zelterman values, chao and an optional negative binomial fit. I want every consumer to go through it. The window has no exactness setting and does not need the negative binomial, so I pass std::nullopt. I assume that skips the fit, but I should confirm it in estimateTable. The include of Zelterman.h can probably become TableEstimates.h here, as long as nothing else in this file uses Zelterman.h directly. That still needs a check.

Behaviour in the window should not change. The 32-bit narrowing stays, along with the gaps, the row labels and the Chao n0 row, and n now comes from table.observed. The edge cases worth care are values that overflow 32 bits or have no estimate, such as f1 or f2 being zero. These should still show as blank through narrowEstimate. The other two consumers change at the same time: the command returns named Zelterman and Chao rows, and the replicate code takes its negative binomial from the same table. A test should check that estimateTable's observed count and closed-form values match the old standalone functions on a few tables, including a degenerate one with zero f2.